The blob-tracking tests still reach into the frame store through loose process-wide globals in the velantor namespace. These include storage, linelength, data_ptr and olddata_ptr. The frame store is now a single object with named fields, returned by LibraryFrameStore(). The tests should read frame size, stride, and the current and remembered pixel buffers from that object. That keeps the blob tests compiling against the same model as the other frame-store tests, and it lets the old global names go away.

This fixture uses the old globals in four places. Start sizes frame_ to velantor::storage. Paint passes velantor::linelength as the row stride to PaintPixel. RememberedFrameIsCurrent compares olddata_ptr against data_ptr over storage bytes. The bpp 1 and 2 test fills olddata_ptr with 0x7F across kFrameBufferBytes. The other test files are moving to LibraryFrameStore(), which exposes frame_bytes, stride, current_pixels and remembered_pixels. This file has to follow, or it will fail to build once the globals are removed.

The mapping is one to one. storage becomes frame_bytes, linelength becomes stride, data_ptr becomes current_pixels, and olddata_ptr becomes remembered_pixels. kFrameBufferBytes stays a namespace constant, because the other tests still use it that way. I also need to include "capture/frame_store.h", since the accessor is declared there and the fixture header probably doesn't pull it in. I could cache a reference to the store in the fixture, but calling LibraryFrameStore() at each use matches how the sibling tests are written. It also avoids holding a reference across PrepareFrameStore. I'm not certain that would go stale, but this way it doesn't matter. The longer Paint call needs rewrapping to stay within the line length.

Nothing about behaviour should change. Memset over the full kFrameBufferBytes still relies on remembered_pixels being backed by a buffer of at least that size, just as olddata_ptr was. The bpp 1 and 2 case still needs the full-buffer fill, because frame_bytes alone may be small. The existing tests pin down what matters: painted pixels land at the right stride, a remembered frame compares equal to the current one, and narrow formats produce "[]". If they pass unchanged, the rename is faithful.